When a font's picture file cannot be decoded, a text of that font drawn at its own size fails with a message that names the picture file. A text shrunk to fit its box should fail with exactly the same message, whether it was loaded or made in code, so users always learn which file is broken.

The damaged-picture tests currently cover only a picture that decodes but is too small to hold the glyphs. In that case loading ends with "Font (…) is damaged". A picture that cannot be decoded at all is not covered. For the font's own size, the picture is decoded when a text of it is first drawn, and the failure starts with "drawing: Can't read image" followed by the quoted file name. A reduced text makes its smaller glyphs from that picture along a separate path. That path probably reads the picture differently and reports something else, or reports nothing useful.

I want the reduced path to go through the same decoding and let the same failure through unchanged, rather than adding a second message of its own. That keeps a single wording for a broken picture file. The test takes the message from the sans18 text at scale 1.0 and checks its prefix. It then requires the text at scale 0.5 to give an identical string for both a loaded text and one made in code. The fixture probably needs to supply an undecodable sans18.png, which I still need to check. The header comment should also mention undecodable fonts.